Several Qt views each carry their own small helper for turning the core's UTF-8 strings into QString. The instrument list and editor, the calculator tab, the news-rules editor and the weekly painting each have one, under different names. One of them even takes a string view where the others take a std::string. That duplication invites drift: a fix to how text crosses into Qt, such as encoding handling, would have to be made in each place. I want one shared conversion that all Qt views use, so text from the core reaches the screen the same way everywhere, with no visible change.

Right now this file defines `q(const std::string&)` in its anonymous namespace, returning `QString::fromStdString(text)`. It is used throughout painting and layout: instrument names, prices from `CalculatorFormat::money`, the kind text, the badge text, notes, calibration hints and button labels, field titles, and the error line from `message_.value_or(" ")`. The calculator tab has an identical `q`. The news-rules editor has the same thing under the name `qs`. The weekly painting has `text(std::string_view)`, which goes through `QString::fromUtf8` with the view's data and size. So there are three spellings of the same boundary crossing, and one of them takes a different parameter type.

Nothing is broken today. The reason to act is that every string the core produces is UTF-8, and the decision about how it becomes a QString belongs in one place. Once it lives there, a later change to that conversion cannot miss a view. The names `q`, `qs` and `text` also say little at the call site, and `text` sits close to members like `heading.text` in the weekly code.

I will add a header under the Style/Qt directory, next to `QtColor.h`, `Symbols.h` and `TextDrawing.h`, and declare `qtText` in it. The weekly helper shows the shape the shared one needs. `WeeklyTexts::subtitle`, `WeeklyTexts::title` and `WeeklyTexts::emptyDay` are probably string views or literals rather than std::strings, so I will make `qtText` take a `std::string_view` and convert it with `QString::fromUtf8(data, size)`. A std::string argument converts to a view implicitly, so `instrument_.name`, `badge->text`, `card.caption` and the result of `message_.value_or(" ")` all work unchanged. Overloading on std::string as well would only bring back ambiguity. I also considered putting the conversion inside `TextDrawing.h`'s `P::` helpers so they accept std::string directly. I am not doing that: the conversion is also needed outside drawing, for `setText` on labels and for `EditorButtons::chipLook`, and a separate header keeps the drawing API Qt-typed.

There are edge cases in the conversion itself. Using data plus size means a view that is a slice of a longer buffer converts only its own length, and embedded nulls are not cut off. Empty input has to give an empty QString rather than a null-related surprise. `fromStdString` decodes as UTF-8, so switching these call sites to `fromUtf8` should not change any text on screen, including the typographic symbols the views may use. The `value_or(" ")` temporary lives until the end of the full expression, so passing it as a view is fine.

Beyond this file, the same replacement has to happen in the calculator tab, the news-rules editor and the weekly painting. In each I delete the local helper and add the include. The news-rules editor's anonymous namespace is then left empty, which is harmless. I should also search the project for other `QString::fromStdString` or `fromUtf8` wrappers in the Qt layer, because more views probably have their own copy. Every file that uses `qtText` needs the include directly rather than relying on a transitive one.

A test for `qtText` should check three things. Non-ASCII UTF-8 must round-trip into the expected QString. A view over part of a larger string must convert only that part. Empty input must give an empty QString. Beyond that, the existing layout-width behaviour in these views should come out identical, which a build and a glance at the editor and weekly tab should confirm.